Every server the sampler watches gets its own timer, and all those timers start together with the same interval. So the recurring samples of all servers fire at the same moment, one burst per interval, and the recorder stays idle in between. With many servers that burst is hard on the recorder and probably on the machines too. The samples should spread evenly over the interval instead. Each server should still be sampled once at start-up. The watchdog that notices a missing sample must not count the longer first gap as a failure.

Today `Sampler::start` creates one `ServerSampler` per address, each on its own `QThread`. Each worker starts a `Qt::PreciseTimer` at `m_intervalMs`, wired straight to `sampleOnce`, and then takes one sample at once in its start routine. Every worker starts within the same loop, so they all tick in lockstep and every server is read at nearly the same instant. In `Sampler::forward`, each sample pushes that server's `Due::deadline` out to the sample time plus two intervals plus a slack of at most 200 ms. The watchdog uses that deadline to decide whether a server has missed its sample.

I'll give each server a phase of `m_intervalMs * k / count`, where k is its index in `m_servers`, and pass it into the `ServerSampler` constructor. The worker still samples at once. Its first timer shot is delayed to interval plus phase. When that shot fires, the handler sees that the timer's interval differs from `m_intervalMs`, resets it, and samples. From then on the worker ticks every interval, offset by its phase. I keep the immediate first sample so a fresh recorder has data for every server right away. Delaying that first sample instead would leave the late servers with no data for up to an interval. I also keep the per-thread timers rather than moving to one central scheduler, which would change the threading model for no gain.

The watchdog has to allow for the longer first gap. The `Due` struct in the header gets a `phaseMs` field. `forward` adds it once to the computed deadline and then sets it to zero, so later deadlines use the plain two-interval rule. The deadline set at start-up, `now + m_intervalMs`, covers only the immediate first sample, so it needs no phase. The phase is always below one interval, because k is less than count. Server 0 has phase 0, so its timer never changes interval. Addresses already in `m_due` are skipped but still use up an index, so new servers' phases stay spread over the whole list. The integer product uses qint64, so it can't overflow for any realistic interval and count.

For testing, the metrics benchmark should report failures within its window. It can sum the `morvane_sample_failures_total` counters at the first and last scrape and print the difference, with 0 expected. That number is what shows whether the phase allowance in the deadline is right. If it is off, phased servers would show spurious failures right after start. The server-sample count should still match servers × seconds / interval.